In the configuration dialog's default-purpose grid, each purpose column is sized from the width of its Russian title. When the interface runs in another language, the displayed headers can be longer than that, and they get clipped. Each column should be wide enough for its title as it is actually shown in the current interface language.

Right now the TfrmCfg constructor adds five purpose columns to dbgDfltDestPay, one for each entry in titles. Each column's width is the larger of 100 and horizontalAdvance(title) + 16, measured with the header font. The title passed to Columns().Add is the Russian source string, and the grid probably translates it at display time, since that is what a window-text i18n header suggests. The measurement still runs on the untranslated text, so a translation longer than the Russian gets cut off.

The fix is to measure the translated string by calling WindowText(title) inside horizontalAdvance. I keep passing the raw title to Add so the existing translation path stays as it is and the text is not translated twice. That requires including platform/i18n/windowtext.h. The floor of 100 and the +16 padding stay the same. A test should switch to a non-Russian language with longer strings and check that every purpose column is at least as wide as its rendered header. It should also check that Russian widths do not change.